The plug-in base and the VST3 wrapper depend on the full IGraphics editor class just to hold an editor and push parameter values into it. Plug-in code should rely only on a narrow editor link. Then the core builds without the graphics layer, and other kinds of editor can be attached.

In the VST3 wrapper, ShowHostValue fetches the editor through GetGUI, which today returns an IGraphics pointer. That is the only reason this file includes IGraphics.h. The method needs only ShowParamValue, called with the clamped normalized value and true. It returns early when there is no editor or the value is NaN. Because the plug-in base is moving to own an IEditorLink and GetGUI will return that type, I change the local variable's type to IEditorLink and drop the include. The NaN and null checks and the clamp to the range 0 to 1 keep their current behaviour.

I could instead make the call through IGraphics::Of, as the view code does. But ShowHostValue needs nothing beyond the link interface, so staying on the interface keeps this file decoupled. A test should check that a host value still reaches an attached editor, clamped, and that NaN changes nothing.